When a recording is damaged in the middle, for example by a garbled chunk header or a cluster that never reached the card, the repair stops at the first bad spot. Every chunk recorded after it is lost, even though it is still intact on the card. The repair should step over such damage and keep going. It should say how much it skipped, both on the console and in the repair info, and leave a file that readers going chunk by chunk can still walk. Running the repair twice must give the same result. Files of 4 GiB or more must be refused rather than rewritten with wrapped sizes. Failures must say which step failed and why.

Today `recoveryStart` reads chunk headers one after another with `fread`, starting from wherever `readHeaders` left the file. A zero-size chunk is passed over as 8 bytes. An ID that belongs to no stream ends the scan, and so does a known ID whose size exceeds `AVI_MAX_CHUNK_SIZE` and runs past the file end. That is fine for a torn last write or the idx1 of an interrupted close. But one corrupted header in the middle throws away everything behind it. On failure, `rewriteHeaders` just returns -1 with no reason. `AVIFileWriteTail` folds every write failure into `AVI_TAIL_EWRITE`, so the message cannot say which part failed.

Instead of ending the scan, I will search forward from the bad header for the next plausible chunk. Scanning for any known stream FOURCC is too weak, because video payload can contain those bytes by chance. So a candidate only counts if what lies at its stated end confirms it. That can be the end of the file, another stream chunk, or an idx1 header 0 to 3 bytes further, to allow for the rounding of the movi size. The search reaches at most the largest chunk plus its header past the damage and reads in fixed blocks. An idx1 met first ends it. The confirmation reads move the file position, so the scan must stop relying on it. I will keep the movi position from `readHeaders` and read each header at an explicit offset.

The skipped bytes remain inside movi, so `nOffset` and `movi_size` must count them, or every later index offset would be wrong. I will record each span and cover it with a JUNK header when rewriting, so sequential readers pass over it as well. A span shorter than 8 bytes cannot hold a header and stays as it is. On a second run the scan must pass over a JUNK chunk of sane size that ends within the file. A JUNK header must not count as confirmation, because it was not a chunk when first found, and a rerun has to find what the first run found. The spans array is freed in `rcClose`.

The AVI 1.0 sizes are 32-bit. The repair refuses a file longer than `AVI_MAX_FILE_LENGTH` up front and checks room before each indexed or skipped piece. Before writing anything it checks the complete length computed without wrap, so a refused file is left untouched. `AVIFileIndexChunk` now enforces the same limit. The tail is written with the cut after idx1, since the scan may have stopped before the file end and stale bytes must not trail the index. Other callers of `AVIFileWriteTail`, such as `AVIFileClose`, probably need a look for the new argument.

For errors, I will take `errno` right after each failing call, print `strerror` for it, and put the step and offset in the message. Each tail result, including truncate and range, gets its own case. An index allocation failure now says there was not enough memory, which is accurate because room was checked just before.

Tests should cover several cases. A garbled header mid-movi must leave later chunks recovered, with index offsets that match the file, a JUNK header over the span, and the damaged counts in the info. A second repair must give identical bytes. A stream ID inside payload that the next header does not confirm must be rejected. An idx1 reached during the search must end it. A file over the limit must be refused with nothing written. Trailing bytes past idx1 must be gone after the rewrite.